The longest nickname we accept is written down twice with the same value of 200. The robot has its own copy for judging senders, and the connection has another for a server's welcome, NICK and NICKLEN. The two could drift apart. Both should use one shared limit that lives next to the other IRC limits.

Today KeeperRobot::onMessage refuses a sender whose nick fails isValidNickname against a file-local kLongestNick of 200. IrcConnection has its own private kLongestNickLength, also 200. It uses that when taking our nick from a NICK change or the welcome, and it uses it to cap nickLength_ from ISUPPORT NICKLEN. Both copies mean the same thing: no nick this long comes from a real server. If someone edits one and not the other, the robot and the connection disagree about what a name is.

I'll move one constant into the shared header beside kIrcMaxLineBytes and kIrcDefaultNickLength. Its comment will say it covers both the server's welcome and a sender. Then I'll drop both local definitions and point every use at the shared one. Behaviour should not change, since the value stays 200. Any existing tests for overlong sender nicks or a NICKLEN above 200 should still pass as they are. It is worth searching the project for any other stray 200 used as a nick bound.